The notes in the AVX2 row-scatter code no longer match what the code does. They say polygon rows have 2 to 8 changes, but rows near a polygon's top and bottom have more. They do not say why ramps stop at eight changes. They claim that every AVX2 or AVX-512 processor has the features the build check asks for. Alongside this, the sweep benchmark's colour range can overflow the never-reset 64-bit sums over long runs, and the exactness test only tries long ramps over short runs. I want the notes corrected and these gaps in the benchmark and test closed.

The scatter code takes kernel rows kChunk changes at a time. It groups them into clusters, and it sends a ramp of consecutive changes to a window loop capped at kLongestRamp, which is 8. The note on kChunk says polygon rows have 2 to 8 changes. The note on kLongestRamp already admits that edges near the top and bottom make ramps of 5 and more. These two notes contradict each other, so the kChunk note should say that most rows have 2 to 8 changes and that shallow edges give more. The kLongestRamp note says only that the window and weights "stay in registers". The real reason for the cap is that a longer window would spill out of the 16 vector registers, and the note should say that.

The note on scatter_columns_avx2 says the N > 0 instances cover clusters of 2 to 4. It should also say that ramps of consecutive changes do not go there but to the window loop. The note on scatter_clusters should give the ramp limit as kLongestRamp, because the longest ramps go through the general cluster loop instead.

The note in sweep_code_available worries me most. It asserts that every processor with AVX2 or AVX-512 has the extra features the build check demands. I cannot vouch for that. What I can say is that processor_runs checks for more than the loops' target attributes need. So the check is stricter than it must be, and a processor that lacks the extra features runs the portable loops. That is a fallback, not a fault. I will describe it that way and keep the logic as it is.

The benchmark's SweepData draws colours up to 1 << 20, and the change sums are never reset between iterations. I want colours up to 2^16 and a note on the bound. A column gains at most 3 × 21845 × 2^16 per iteration, so 64 bits last about 2e9 iterations, far beyond any benchmark.

The exactness test is what pins the behaviour down. Today, ramp trials 60 to 71 use only 2 + trial % 4 changes, and those trials are the ones with long runs of 1 + trial * 3 records. Ramps of up to 9 changes appear only from trial 72 on, over runs of 1 to 10. I will make every ramp trial use 2 + trial % 8 changes. Then ramps of 2 to 9 cover both runs of about 200 and short runs, and the 9-change ramp exercises the fall-through to the general cluster loop on both lengths. The test's header comment needs the same update. Both code paths must still match the brute-force sums exactly.